Starting tavimo with standard Qt options such as -platform, -display or -style before the config file path breaks it. The module's own command line still contains those options, so they can be mistaken for the config file or upset the switch scan. The module should only see what Qt leaves behind.

Right now main copies argv into a vector and hands it to platform::SetCommandLine before it builds the QApplication. So the module's command line, and its raw-line scan for switches like -Embedded or -RegServer, still hold every Qt option. Something like "-platform offscreen" can then be read as a stray argument or taken for the config.xml path. QApplication's constructor takes argc by reference and removes the options it knows from argv.

The fix is to build qapp first and only then copy argv into args. Stripping Qt options by hand would copy Qt's own list and drift from it. The QT_QPA_PLATFORM setting and qInstallMessageHandler stay ahead of the constructor, as they must. The usage comment at the top should list the Qt options. A test should pass -platform offscreen plus a config path and check that the module gets only the path.